Clinics can keep stock phrases (定型文) for the memo box, but there is no way to move a clinic's list to another clinic. I want the admin tool to export the phrases to a CSV file and import such a file into another database. On import, phrases already present should not be duplicated, and a bad file should change nothing.

The tool's header declares staff operations next to one another, and the phrases table now exists on both engines. Outside the program, only copying a whole database reads and writes 定型文. I'll declare two functions beside the staff ones. PhrasesExport writes a UTF-8 CSV with two columns, 分類 and 文言, where 分類 is 共通 or 1 through 7, and reports the row count. PhrasesImport appends rows at the end of their category's list and skips a phrase already in that list, reporting how many were added and how many were skipped. Both return an error string, the way the staff functions do.

I'm using CSV rather than a database-to-database copy because a clinic can send a plain file. Import has to be all-or-nothing, so any row with a bad category or an unusable phrase refuses the whole file. Tests should pin down the round trip, the skipping of duplicates and the ordering at the end of each list. They should also check that one invalid row leaves the table unchanged.